The Browse button's file dialog loses what the operator types. A path typed into the dialog's name field, such as one with a drive letter like c:\karsela\..., is not what reaches the text box, and a typed folder should open in the dialog instead of being taken as the answer. The box should get exactly what the dialog reports choosing, and tests should exercise the dialog as an operator does.

Today the fake dialog helper in the tests records the dialog's title, filters and folder, then just pops the next canned answer from fileAnswers and returns it, never operating the QFileDialog. The real seam runs exec() and then returns selectedFiles().value(0). For a typed path, the dialog's chosen file need not appear among its selected files. It can be rewritten or resolved on the way. That means the real seam can pass on the wrong thing, and the fake can't catch it because it never operates the dialog. I'll make both sides agree on one source of truth, the fileSelected signal. The real seam connects a lambda to it around exec() and returns the captured name only if the dialog was accepted. The fake does what an operator does. It types the answer into the dialog's fileNameEdit, calls accept as Enter would, and returns whatever fileSelected delivered.

When a folder is typed, accept navigates instead of emitting, so chosen stays empty and the box should keep its text. A stale selection in listView could take precedence over the typed name. I clear it first, since typing lets go of the earlier pick. The test should pin down two things: a drive-letter path lands verbatim in txtFileName, and typing a folder leaves the text unchanged while the dialog's directory moves to drive_c/Karsela. The title count rises to account for the extra dialog openings.